The not-finite check in ClearIfNotFinite runs every time a sample is processed. Today it accumulates a floating-point sum across the newest kKeep entries of both runs. That serial chain of additions costs time in the hot path. I want the same per-lane answer, whether any reachable value is NaN or infinite, computed without that dependency chain.

ClearIfNotFinite currently keeps a per-lane double probe. For each of the two runs it adds NonFiniteProbe(x), which is x - x, for every one of the newest kKeep entries, then clears a lane when its probe ends up nonzero. This works because x - x is NaN for NaN or infinity and zero otherwise, and NaN propagates through the sum. The drawback is that each addition depends on the previous one, so the loop is bound by FP-add latency and cannot be reordered without changing IEEE semantics. I could loosen that with a faster-math option, but that would also break the bit-identical lane behaviour the vector header promises.

Instead I'll add FindNotFinite<kLanes> next to NonFiniteProbe. It copies each double's bits with memcpy and flags a lane when all exponent bits (0x7ff0000000000000) are set. That condition covers both infinities and every NaN, including signalling ones, and it ignores the sign bit. The per-lane results are ORed as integers, so the compiler can vectorise the loop freely. The caller ORs the flags from both runs. I'm adding the cstdint and cstring includes for the bit copy. A test should check that NaN, +inf and -inf in any lane of either run clear only that lane. It should also check that large finite values, subnormals and -0.0 leave the lane alone.